Several tests, and the table constructor as well, each write out their own five-deep nested loop to walk every five-card hand from a 52-card deck. In the final-hand table test this loop counts cards from zero and converts each to a card code by hand. I want a single shared way to visit every hand, so these tests stop duplicating it, cannot drift apart, and read clearly.

Right now AgreesWithTheEvaluatorOnEveryHand runs indices a through e from 0 to 51, builds the zero-based set for table.rowOf, and builds a Hand from CardCode(a + 1) and so on for payoutRow and FinalHandTable::classify. The evaluator test, the table-return test, the all-hands helper and the FinalHandTable constructor each repeat the same loop, some counting from 1 and some from 0. I am adding a shared forEachHand in cards/AllHands.h and passing it a lambda here. It hands over a Hand, so I get the zero-based set by subtracting one from each code. I choose this over keeping local loops or a materialised vector because the constructor needs to split the work between two threads, and a callback with a start and a step covers both that case and these plain walks.

The risk is ordering. setIndex and rowOf probably expect the set in ascending order, so forEachHand has to yield codes in ascending order within each hand, and I need to check that. The test still has to pin down zero disagreements between payoutRow, classify and rowOf, and that the per-row counts match table.containing(nullptr, 0). Only the count comparison depends on every hand being visited exactly once, so that assertion also guards the new helper.